This test source, like several others in the project, no longer matches the project's formatting rules. Running the formatter over it produces a pile of unrelated changes: hand-padded initializer tables, a few lines that run past the column limit, and braced list initialisers spaced differently from the configured style. That noise will land in whatever unrelated change touches these files next and make it hard to review. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The options dialog tests are correct but were laid out by hand. The tables of spec/text pairs in loadShowsDefaults and of key/value pairs in okWritesEveryOption are padded into columns, but the padding doesn't match what the formatter computes. Entries like {"uma.lim.0", u"1000"} and {"TanRatioLimitUma", u"0.04"} are wider than the rest, so the formatter's column widths differ from the hand-chosen ones. A few statements also exceed the configured line length. The QVERIFY2 in layoutFits that compares horizontalAdvance against the label width is one. The applyEdits call in boundsStoreRoundedIntegers is not one, though the formatter still rewraps it. So is the mouseClick in folderChooser that carries a trailing comment about mouseDClick. The QCOMPARE lines in colourPicker write QStringList{...} and QList<QWidget *>{...} with no space before the brace, and the configured style puts one there.

The cause is simply drift between the code and the style configuration. The fix is to run the formatter and accept its output rather than fiddle with each spot by hand. I could wrap the tables in formatter-off markers to keep the hand alignment, but the formatter already keeps them aligned, and exempting them means every future edit to those tables needs manual care again. Letting the tool own the layout keeps the file stable from one run to the next.

The one thing to verify is that nothing semantic moves. In applyEdits the argument is two adjacent string literals inside QStringLiteral. The formatter only moves the QStringLiteral onto its own line and re-indents the second literal under the first, so the concatenated edit string is the same, including the deliberate blank around " 2000 " that the test relies on. In folderChooser the trailing comment stays attached to the rect.center() argument once the call is wrapped. That is slightly less obvious to read, but the comment still sits beside the first of the two clicks it explains, so I'll leave it there. The tables hold non-ASCII literals such as u"×", u"◎" and u"▲". The padding around them is cosmetic, and the characters themselves must not be touched. Only whitespace changes anywhere in this file.

The same pass has to run across the rest of the tree, or the next formatter run will just shift the noise elsewhere. That covers the FIXED, LEVELS and TWINS macros in the settings code, where continuation backslashes get realigned and the add( call is split. It covers the include order in the pair grid tests, where grids/pair_fill.h moves after common/text_grid.h. It also covers trailing comment alignment and braced list spacing in the pair grid and CLI tests. Reordering includes can surface a hidden dependency on include order, so those files need a build to confirm they still compile.

For the macros I should make sure the reflowed bodies expand to the same calls. Moving backslashes and line breaks inside a macro is harmless as long as every continuation line still ends in a backslash. A build catches that immediately.

There is no new behaviour to pin down. The existing tests must pass exactly as before, which shows the reformat changed nothing observable. The real check is that running the formatter a second time over these files yields no further edits, so the files are now idempotent under the configured style.